On machines where the window cannot get a GL 3.3 context, the software renderer refuses to start: device creation fails with "not available", so the game cannot run at all even though it does all its own drawing in memory. I want it to still come up there, showing its frames through the window's ordinary surface, with a note on stderr saying that is happening. I also want a way to ask for surface presentation on purpose. Separately, the software, GL and recording devices each spell out the same argument checks, and those should agree.

Today SoftDevice::Create refuses when the window's context is already in use, then calls CreateWindowContext and returns kErrNotAvailable if that yields nothing. It then calls present_->Init(), which needs GL. Present reads the drawable size, returns early when it is zero (minimised), flushes the bands, draws the colour buffer into that size through present_->Draw, and calls SDL_GL_SwapWindow itself. The pipeline is already a CPU rasteriser, so GL is only needed for the last copy to the screen. Requiring it means a driver without 3.3 blocks a renderer that could otherwise work.

I'll have Create take a flag that asks for the surface path. When it is set, the window-context check is skipped and no context is made. When it is not set but CreateWindowContext fails, I log a line to stderr and fall through to the same surface path instead of failing. With no context I call present_->InitSurface(). Init() is called only when a context exists, and Resize still runs in both cases. ApplySwapInterval touches the GL context, so it runs only when one exists, both in Create and in Reset, where I test context_. The header comment for Create and the class comment need to say that frames can go through the window surface.

Present should stop knowing which path it uses. Instead of reading the drawable size, drawing and swapping inline, it calls present_->Show with the window, the buffer, its size and shown_. Show returns false when there is nothing to show, and Present returns kOk, as the minimised branch does now. One ordering change: bands_.Flush() now runs before that check, so queued bands are drawn even while minimised. I think that is harmless and keeps the back buffer current. drawCalls_ and MapCursorToPicture still run only after a frame is shown. I add the DeviceFront include, and cstdio for the message.

The second strand is validation that the soft, GL and recording devices each write out by hand: the render-state range, the stage and stage-state range (state 0 is rejected), the viewport checks against the back buffer, and the draw preconditions. The GL device's GlPrimitive and the recording device's IndexCount already both map primitive types to index counts. I'll move these into shared helpers: ValidRenderState, ValidStageState, CheckViewport, CheckDraw and DrawIndexCount. Sharing code is better than copying the checks again, because the surface path gives one more reason for the back ends to match exactly.

The risky part is the soft DrawIndexedPrimitive. Its checks are stricter than the others: it requires fvf_ == kFvfGame and a stride of at least sizeof(Vertex), and it accepts only triangle lists and strips, with primCount up to 0x3FFFFFFF. I need to look carefully at whether CheckDraw keeps those limits for this device or loosens them. If it can let through a point or line type, the soft path would go on with an index count it then has to rasterise. The lock test is only evaluated when both buffers are bound, so a missing buffer can't be dereferenced. A primCount of zero still returns success before any index arithmetic.

Tests should cover several cases. Create with the flag gives a working device, and Present on it returns kOk. A forced context failure gives a device rather than an error. Reset without a context succeeds and leaves the swap interval alone. A minimised window makes Present return kOk without counting a draw. I also want matching cases across all three devices for out-of-range render and stage states, a viewport that runs past the back buffer or has Z outside [0,1], and indexed draws with unbound or locked buffers and with zero primitives.